The SQL bridge must refuse a statement that sets data_store_directory however the pragma name is cased, because SQLite reads pragma names in any letter case. The refusal should name the pragma in lower case, just as it does for temp_store_directory.

The bridge test for files outside the configuration directory holds a table of statements and their expected answers. It checks that temp_store_directory is refused and that a mixed-case FTS3_Tokenizer call is refused. SQLite treats pragma names case-insensitively, so a guard that compares names exactly would let a spelling like Data_Store_DIRECTORY through. I still need to look at how the pragma check matches names. If it compares text exactly, it should lower-case the name before matching, as the function check probably already does. It should not rely on a list of cased spellings.

The test should pin down two things. A mixed-case data_store_directory pragma aimed at the test root, with no values bound, is refused. Its error says "PRAGMA data_store_directory cannot be set: SQLite's files stay where the system keeps them", with the name in lower case, not as typed. This fixes both the case-insensitive match and the normalised wording of the message.